When a parsed JSON record has to be handed on to a script, the only way to write it back is the canonical writer. That writer sorts keys, collapses repeated keys to their last value, and turns every number into a double. Large integers lose precision, and the output no longer looks like what came in. We need a compact form that keeps fields in document order, keeps repeated keys, and keeps numbers as they were sent.

Today `write` goes through `writeValue`, which sends every Int, Uint and Float through `writeNumber(out, v.asDouble())`. So an integer like 9007199254740993 or the maximum uint64 comes out changed, and 1.0 or 1E2 are reformatted. For objects it collects `Member` pointers and sorts them, and a repeated key keeps only its last value. All of that is right for the canonical layout but wrong for a pass-through. The parsed `Value` already holds `integer`, `unsignedInteger` and the original `text` for floats, and it keeps members in a vector in order. Because of that, I don't need a separate writer.

I'll add an `asRead` flag to `writeValue`, defaulted to false so `write` is unchanged. It needs to propagate into arrays and objects. Integers go out through `std::to_string`, floats through their stored text, and members in vector order with no indentation. A new public `writeAsRead` wraps this and gets declared in the header. Strings still go through `quote`, so escaping such as `<` becoming `\u003c` stays. The test should pin down key order, duplicate keys, exact 64-bit integers, float spelling, dropped whitespace and string re-escaping.